The fleet overview's monthly cost chart always draws its value axis in 元. Once a fleet's monthly costs run into the hundreds of thousands, the axis labels become long, crowded figures that are hard to read. Large amounts should instead be drawn in 万元, and small amounts should stay in 元. The hover tooltip must still give the exact amount in 元.

The cost-share donut has a separate problem. Its percentage labels sit on the ring, and small neighbouring slices overlap there. Each kind's share should be readable without labels covering one another.

Today showCharts builds the QStackedBarSeries first, one QBarSet per kind, filled straight from o.monthlyCost in 元. Only after that does it walk the months to find the stacked extremes, low and high. It then calls addMonthAxes with the fixed unit 元. The hover lambda reads the value back from the bar set and formats it with money(). For the donut, a slice's "kind xx.x%" label is visible whenever its percentage is at least 0.03. Two small slices that sit next to each other can still collide.

To scale the bars I first need the largest stacked magnitude, which is max(high, -low). So the extremes must be computed before the series exists, and the series construction moves below that loop. moneyScale gives a divisor and a unit: 万元 once the largest amount reaches 100,000, otherwise 元. Each bar value is divided by the divisor. The unit and the scaled low and high go to addMonthAxes. I could leave the bars in 元 and relabel the axis ticks instead, but that fights QValueAxis. Scaling the data keeps the axis machinery unchanged, and the vehicle-detail cumulative-cost line can use the same helper.

Once the bar values are scaled, the tooltip can no longer read them, because set->at(index) is now in 万元 while the text says 元. I therefore capture a copy of o.monthlyCost and the series in the lambda. The kind index is the set's position in series->barSets(), and the amount is taken from the unscaled data. I guard against an index outside the cost list and fall back to 0. Because the sets are appended in kind order, that position maps back to the right row.

For the pie, I keep the percentage in the slice label, since the legend shows the label text, and make every slice's label invisible. The share then reads beside each kind's colour in the legend, and the hover tooltip still gives the amount.

A test should check two cases either side of the threshold. Just under it, the axis title is 元 and January's fix bar keeps its raw value. Just over it, the title is 万元 and the bar is scaled, while the headline total still shows the full 元 figure. It should also check that every pie slice label is hidden but still ends in "%".